Launching the app with the command-line switches for setting or unsetting it as the default torrent or magnet handler, or with the Windows firewall switch, currently does nothing useful. The app just marks the switch as handled and exits. These switches are meant to let an installer or an elevated helper register the associations and add a firewall rule. They need to actually perform those actions.

Right now `checkSpecialCmdLine` recognises four association switches in one combined condition, plus the firewall switch. The firewall switch may be the first argument, or the second argument when there are exactly three. For all of them it only sets `m_specialCmdLineHandled = true`, so the process presumably exits early without doing any work. That flag is why the switches look accepted but have no effect. I'm splitting the combined condition into four branches so each switch can run its own operation. They call `utilities::setDefaultTorrentApp`, `unsetDefaultTorrentApp`, `setDefaultMagnetApp` and `unsetDefaultMagnetApp` from the associate_app header, each with 0 as the argument. That argument is probably a parent window handle, and there is no window in this mode. Each branch still sets the handled flag, so the early-exit behaviour stays the same.

For the firewall branch I construct a `utilities::WindowsFirewall` and call `addApplicationPolicy` with `QCoreApplication::applicationFilePath()` and the name "Dravik". That way the rule points at the running executable, not a hard-coded path. I still need to confirm that these helpers exist with these signatures and handle failure quietly, since there is no UI to report errors. A test should check that each switch calls exactly its matching operation and sets the handled flag. It should also cover the firewall switch as both the first argument and the second-of-three argument, and check that an unrelated argument leaves the flag false.